When a client question ends in SERVFAIL, the only reason that travels back is a bare error kind. The server's reply and its log line cannot say which zone was at fault or which server was last asked there, so an operator cannot tell a dead zone from a forged one without reproducing the lookup by hand. Client-facing failures should carry the kind, the zone at fault and the last server asked, with the extended error code following from them. Separately, lookups nested inside another resolution should stop going through the public resolver object.

Right now the recursor header exposes three client entry points: resolveWithTransport, resolveFromNetwork and resolveUnchecked. Each takes an UpstreamEngine and returns ResolveResultOr<ResolveResult>, so a failure is just a ResolveError. The same header also exposes resolveFromNetworkWithPolicy and resolveConcurrently, which take a depth, a ResolutionPolicy and a ResolutionBudget&. Nested lookups call these directly and spend the outer budget. ResolutionMachine is built from a Recursor& plus that budget, and the chain-of-trust code includes the recursor header to reach them. At the front end, a static extendedErrorFor switch turns the bare kind into an RFC 8914 code: 6 for bogus, 7 and 8 for the signature window, 9 for a missing DNSKEY, 10 for missing RRSIGs, 22 for reachability and budget failures, 14 for shutting down, and 0 otherwise. No zone or server survives to that point.

The context is lost because the enum is the only thing that crosses the boundary. The zone being worked and the server last asked are known deep inside the machine and the chain fetches. The budget, the trust anchors and the upstream settings for one client question have no owner of their own, so they are passed loose through Recursor methods. I want a per-question object that owns a fresh budget, takes the anchors as of now, and borrows the Recursor's caches and transport. The machine and the chain code can then talk to that object instead of Recursor, and it can record the zone and server as it goes. The Recursor only needs to hand one out through startResolution(upstream). That object must not outlive the Recursor, and its comment has to say so.

I could leave resolveFromNetworkWithPolicy public and add out-parameters for the zone and server. That keeps the coupling the machine already shows, though, and every nested caller would have to thread the extra state. Widening ResolveError cannot carry a name or an address. So the client entry points return an outcome whose error is a failure value: a kind, the zone at fault, the last server asked there, and the EDE code. With that, Front::servFail reads why.ede and the switch goes away. The nested-resolution methods leave the Recursor's public surface. AnswerLimits and Question leave this header too, probably to sit with the resolution. The entry points take UpstreamSettings, because the transport now comes from the Recursor.

There are edge cases. A question the answer cache remembers as bogus has no zone or server behind it, so it fails with its kind alone, and the header comment should say that. resolveChecked in the front end must wrap DnssecBogus in that form. The CD path, where a client gets unchecked data instead of SERVFAIL, now has to test isBogus on the failure's kind rather than compare the enum. Client questions should share a resolution only with one another, so a lookup made for another question spends that question's budget at its depth. A default client policy fits that.

Other code has to move with this. The ResolutionMachine constructor takes the resolution and pulls its budget from it. The fiber-walking helpers for nameserver lookups currently sit on ResolutionBudget in the machine's source, and they probably need to follow it. The chain-of-trust RRset helpers want a home that does not depend on the Recursor. logServFail should print the new fields. Any other callers of the removed methods still need a look.

Tests should check that every kind maps to the same EDE code as the old switch, so SERVFAIL replies do not change on the wire. A failure deep in a delegation should report that zone and the server last asked. A known-bogus question should fail with the kind and no zone. A CD client should still get unchecked data on a bogus outcome. Finally, two calls to startResolution should each start with an unspent budget.